Opening a Bink clip that sits inside a large archive, from a file handle positioned at the entry, treats everything from that position to the end of the file as the clip. When the clip is preloaded, the whole rest of the archive, possibly many megabytes of other entries, is read into memory before the clip's own declared length trims it. If the clip does not declare its length, nothing bounds it at all. The caller should be able to give the entry's length, and opening should read and keep only the entry's bytes.

Today StreamBytes::FromHandle records the handle's current position as start_ and sets size_ to the rest of the file. The declared-length check, which reads the head, asks DeclaredStreamLength, reports truncation and calls limit, lives in BinkPlayer::open. That runs only after the open path has already called preload, so with BINKPRELOADALL, or any open by name, the buffer is filled with the whole tail of the file. I want FromHandle to take a length: a non-negative value caps size_ at the smaller of it and the rest of the file, and a negative value keeps today's behaviour for callers that don't know the length. I also want the declared-length fitting moved into StreamBytes as fitToDeclaredLength, so the open path can run it before preload. kHeadSize moves with it, so tests can use it.

The player still calls the fitting step. A fitted_ flag makes the second call return true without reading the head again. Otherwise each open would read the head twice and could trim twice. A declared length larger than size_ is still the truncation error. That now covers a declared length that runs past the entry's length, as well as one that runs past the end of the file. limit should also free memory that is no longer needed, not only resize it: the resize runs only when the buffer is actually larger than the new size, and shrink_to_fit follows. I need to add a bytesRead_ counter in read so a test can check how much was actually pulled from the file.

The test should place a small clip after some filler and before a much larger run of other bytes, then open it with its exact length, both preloaded and streamed. It should also cover a variant whose Matroska segment size is made unknown, so only the entry's length bounds it. It should check the stream size. When preloaded, at most the entry plus one head are read and exactly the entry is held. When streamed, nothing is held. Every frame should decode, and reads while playing should stay well below the size of the trailing data.